The read and poll commands each check for themselves that a gate given with --ex is an EX gate. They print almost the same message and order their early returns differently. Read, poll, write and demo also repeat the same driver-loading and channel-opening boilerplate. I want one place to own these rules, so the commands cannot drift apart while their messages and exit codes stay as they are.

Right now `RunRead` loads the driver and raises the result by hand. It then calls `PrepareReadGates` with a bool and gets back `notEx`, the first prepared gate that is not an EX gate. After that it prints "--ex reads EX gates only (operation 5); "X" is not one" and raises `kExitUsage` itself. `RunPoll` does the same with "--ex polls EX gates only". It checks the empty list before `notEx` where read checks it after, which is harmless but a sign of drift. I'll have `PrepareReadGates` take the command's own words as a `const char*`, with null meaning any gate. It then finds the first non-EX gate, prints the message on its `problems` stream and raises usage. It does this only when no gate already produced a usage error, so one typo doesn't yield two complaints. That lets `ReadGates` drop `notEx`. Read then needs only one check: usage or empty means return. The demo passes null.

The same pass tidies the repeated boilerplate: "raise this code, and go on only if it was ok" around `LoadDriver` and `OpenChannel`, and the choice of stdout for Table or else stderr for line notes. I'll put both behind small helpers, the first used in read, poll, write and demo and the second in read, poll and write, and give write's --port help a shared text. Tests should pin down a few things. With --ex and a non-EX gate, each command prints its own wording naming the first offender and exits with the usage code. A gate that is already a usage error suppresses the --ex message. CSV and JSON output keeps line notes off stdout.